The work names form shows a name without saying whether any Collections record uses it. A user who wants to edit or delete a name has to go and search for that. The form should say how many Collections records carry the shown name, and nothing when no record is shown.

At the moment LoadWorkNamesForm fills only the name, the selection flag, the picklist flag and the "count | position" short info. Nothing looks at the Collections table. I will add a usage text to CWorkNamesFormData. It takes part in the defaulted equality, so a change in usage counts as a change in the form data. The count comes from a single count over Collections where SpeciesName equals the name, which is one index look-up. I keep it as its own function, WorkNameUsage, so it can be tested against a real database. A second function, WorkNameUsageText, turns the number into words.

Edge cases: zero records reads "Used by no Collections record", and the other counts go through CountText to get the singular or plural. Usage stays empty on BOF or EOF, on a deleted or unloaded record, and when the set has no database. Tests should cover 0, 1 and many, and the empty text when no record is shown.